The serial port only ever opens at the unit's 57600 baud, 8N1, with no flow control. A wideband lambda controller on its own serial line often runs at another speed, such as 9600, 19200 or 115200, so its data cannot be read. The unit's port must keep opening at 57600 by default. A controller's port, though, needs to open at whatever speed its settings name. When that speed changes in the settings, ports opened afterwards should use the new speed.

Right now QtSerialPort::Open hard-codes QSerialPort::Baud57600 together with the 8N1, no-flow-control settings. QtSerialPortOpener only carries the lock folders, so anything opened through a PortOpener gets the unit's speed. That fits the unit. It does not fit a wideband controller, and the settings that name the controller's speed have no way to reach the port. I'll give Open an extra baud argument after lock_folders, defaulting to a named constant for the unit's 57600. Existing callers then keep their behaviour unchanged, and the configuration chain passes the integer straight to setBaudRate. Data bits, parity, stop bits and flow control stay as they are.

For the opener, I'll store a baud member, set from the constructor and defaulting to the same constant. Its Open passes the member along with the lock folders. I'm adding SetBaud/Baud rather than asking callers to rebuild the opener. The PortOpener interface only takes a device and an error, and a settings change should affect only ports opened from then on, not a port that is already open. The header comment needs to say the speed can vary. An unsupported speed should come back through the existing "configured" failure path as an OpenError of kind Other. The callers that wire a controller's settings into SetBaud still need a look.

The test should open a pty through the opener, once with no baud set and then with 9600, 19200 and 115200. For each, it opens the slave independently, reads termios, and checks that both the input and output speeds equal the matching B-constant. That pins down the 57600 default and shows that the speed really lands on the terminal.